Preparing the comb reverb writes zeros over its whole delay memory twice: once when the storage is sized and again when the lines are cleared. Preparing should zero the memory only once and prepare the way the other delay-line effects now do, so it does no needless work.

Right now `prepare` sizes `memory` with `assign (total, 0.0f)`, which writes zeros into every float. It then calls `clearLines`, which runs `std::fill` over the same buffer before resetting `combIndex`, `allPassIndex`, `combLast` and the rest. The second pass is pure waste, and it touches every page of a buffer that may be large. The other effects in this round of work are moving to a shared `clearLine` helper from `ZeroedLines.h`. That helper probably hands back zeroed storage without writing each sample. I want the comb reverb to use it too, so that all the lines are sized and zeroed in one place.

I can't simply drop `clearLines` from `prepare`, because the read indices and filter state still need resetting. So I'm splitting the index and state reset out of `clearLines` into `restartLines`. `prepare` calls it once the helper has zeroed the lines. `clearLines` fills the memory and then calls `restartLines`, so `reset()` keeps working as before.

The one thing to confirm is that `clearLine` really guarantees zeros, including when it is called again at the same size on a buffer that already holds audio. The comment in `clearLines` says a line of zeros reads the same from any index, and `restartLines` depends on that. A test should cover two cases. First, process some signal, call `prepare` again, feed silence, and expect exact zeros out. Second, after `reset()`, the output with no input should again be silence.